When another program holds the recording index database locked, opening it must leave that program's files untouched. The test today only checks that the main database file survives and nothing is renamed to ".corrupt". It should also check that the write-ahead log and shared-memory files the other holder has open are not deleted, since removing them could lose that program's uncommitted data.

The test opens a second connection, "other", and runs statements to lock the database. It then checks that RecordingIndex::open fails with status Busy, that the scan note says the index is "in use by another program", that no ".corrupt" file appears, and that the database file still exists. What it never checks is the "-wal" and "-shm" companions the other connection may hold. A recovery path that clears those files, perhaps while treating the index as damaged, would still pass this test.

Before constructing the index, I want to record which of the "-wal" and "-shm" files exist. After the busy handling, each recorded file must still exist. I only check files that existed beforehand, because whether SQLite creates them depends on the journal mode the setup statements choose. Requiring them unconditionally would make the test brittle. If the index code turns out to delete these files today, it needs fixing as well.